The poller marks data stale once it is older than about two poll cycles. When a continuous poll runs against a line that answers instantly, cycles take under a millisecond, so data a millisecond old already shows as stale. Fresh data should never be called stale just because the line is fast.

Right now Poller::StaleAfter returns twice the larger of the configured interval and the last cycle's length, plus one failedRead for each mux that is Failing or Demoted, plus betweenReads_. There is nothing to keep that from being tiny. With a zero or very small interval and an instant line, lastCycle_ is well under a millisecond, so ShownState flips to stale almost as soon as data comes in. The formula itself is still right for slow lines. I don't want to pick a larger default interval, because that would change real poll timing, and I don't want to special-case continuous mode either. A floor on the result fixes it: take the max of a fixed minimum and the computed value. The minimum becomes a named constant, kLeastStaleAfter, set to 1000 ms, next to kIdleRest.

The existing poller test expects exactly 200 ms after two 100 ms cycles. That value now falls under the floor, so the expectation changes to kLeastStaleAfter, with a comment explaining why. The Ok state check on the same mux still holds. The test should pin down that the floor wins over a short computed window. A slower setup could confirm that the formula still wins when it is above one second, but I would probably leave that for a follow-up. I also still need to look at whether other tests assume sub-second staleness.